Under a real-time clock the USB bus reports a larger isochronous completion path delay than under virtual time. It adds a fixed guess at how late the scheduler may wake its thread, a lateness that the bus itself never adds. As a result the default timing depends on which clock is running, and drivers that size their in-flight queue from the reported figure get a number that does not reflect the bus. The bus should report only the delay it actually adds, and its default should be the same for both clocks. Scheduler lateness belongs with the driver and the machine's own measurement of late wake-ups.

Right now `Impl::Timing()` is not const and fills `timing` lazily from `DefaultIsoTiming`, which checks `ksim::CurrentClock().IsVirtual()`. A `timingSet` flag stops this once a test calls `SetIsoTiming`. In real time the default sets `schedulingLatency` to `kRealTimeSchedulingLatency`, which is 8 ms. The pipe-info query then adds that value, together with `completionDelay` and `completionJitter`, into `MaximumCompletionPathDelayInMilliSeconds`. That field is the only place this latency appears. Nothing in the bus waits for it, so the reported figure includes a guess about the host's scheduler. The pass-through client already keeps its own margin for late wake-ups (`kLateWakeMs`), and `koralinctl status` can show how late the timer actually woke. So the bus's guess probably gets counted twice and ends up as a default that changes with the clock.

I could leave the field in place and simply stop defaulting it to 8 ms. But a field that nobody adds and that only inflates a reported number invites the same confusion again. I'd rather remove `schedulingLatency`, `kRealTimeSchedulingLatency` and `DefaultIsoTiming` completely, along with the lazy initialisation and `timingSet`. `Timing()` then becomes a plain const accessor over a default-constructed `IsoTiming`. `SetIsoTiming` still replaces the timing and reseeds `random`. The `IsoTiming` comment should explain why there is no added delay by default.

Other code that sets `schedulingLatency` or calls `DefaultIsoTiming`, probably tests or the host tool, still needs checking and updating. A test should confirm that the default path delays are the same under virtual and real clocks, with a completion delay of zero. With a delay and a jitter set, the completion figure should be their sum rounded up to whole milliseconds, and negative values should count as zero. The send path figure should still be derived from `leadMicroframes`.